Fuel fields screen typed characters with their own key-press check, separate from the field's other input handling. Typed and other input (paste, for example) can then be judged differently, or one bad key can be refused twice. Every route should follow the same rules, with one refusal note per bad character.

Today `FuelEdit::keyPressEvent` runs before `QLineEdit` sees a key. It skips read-only fields and shortcuts, which it defines as Ctrl or Meta held without Alt; the Alt exclusion keeps AltGr-style chords counted as typing. For every printable character in the event text, it asks `rules_.Accepts(field_, ...)`. On the first character the rules reject, it calls `Refuse`, swallows the event and returns. This filter only sees key events. The rules are probably also applied through the `QValidator` path that stays in this file, so typing is checked twice and may report twice, while paste is checked once. I still need to confirm that the validator calls `Refuse` for each rejected character.

I would rather delete the override than tune its shortcut logic, so that a single path decides. The header loses the override declaration and the `QKeyEvent` include goes. Tests should cover four cases. A rejected typed character leaves the text unchanged and emits `Refused` exactly once. Pasting the same character behaves the same way. AltGr input is still accepted when the rules allow it. A read-only field produces no note.